Two report-page tests, OrientationTurnsSheetAndMargins and BackPictureInsideTheMargins, each set all four page margins with the same four separate assignments before they check anything. The duplication clutters the tests and makes the setup easy to get out of step between them. The tests should set margins in a single readable statement, with the same values and the same checks as before.

Both tests create a TkvlReportPage on a TkvlReport and then assign LeftMargin, TopMargin, RightMargin and BottomMargin one line at a time, both times with 10, 20, 30 and 40. The file already has a small helper, expectSheet, that reads these four fields back in a fixed order. A matching file-local helper that writes them, taking the page by reference plus left, top, right and bottom as doubles, lets each test replace four lines with one call. Putting it next to expectSheet keeps the two helpers together and in the same order. I'm keeping it a free function in the test file and not a fixture, because the rest of the file uses plain TEST and each test builds its own report.

This is a cleanup of the tests only. Behaviour has to stay identical: same values, same order of assignment, and every expectation unchanged. That includes the landscape sheet {297, 210, 20, 30, 40, 10} and the half-scale printable-area coordinates in the back-picture test. The argument order has to be left, top, right, bottom so that it lines up with the member names. No new test is needed. The existing assertions already pin the result, and any slip in argument order would make them fail.